Listing which lessons in a scope can be tested draws a question from every lesson's source, even when the kind of source already settles the answer. This is wasteful, and for banks or sourceless lessons the result is known without drawing. Only sources whose answer can vary should be sampled.

Today testable_lessons walks the lessons returned by lessons_of and keeps each one for which lesson_questions(engine, scope, lesson.title, 1) gives a result. That means every lesson triggers a real draw of one question, whatever feeds it. For many lessons this is pointless. A bank always yields a list, so it is testable without drawing. A lesson with no source, or a coded_orphan, never yields anything, so it is not testable. Only coded and families sources can come back empty on a given draw, so for those two I still ask the series itself.

I branch on source_kind with a switch and give each enumerator a case with no default, so a new SourceKind probably gets flagged by the compiler instead of falling through silently. I also need to confirm that source_kind and lesson_questions agree on how they resolve a title within a scope. Tests should check that a bank lesson is kept, that none and coded_orphan lessons are dropped, and that coded and families lessons still depend on what the draw returns.